The text API treats every UDP datagram from an allowed sender as a push target, even when the datagram is empty-ish noise or not a command. Such datagrams can push real clients out of the bounded list. Meanwhile a TCP client that only takes pushes loses its place at the connection cap, because only served commands count as being served. Wanted: only UDP senders whose command was served get pushes, and push-only TCP clients keep their place. The UDP bound should come from the text API's row of the door limits.

Today the UDP reader calls remember_udp_peer for every non-empty datagram that passes the allowed-peer check, before anything is parsed. Any datagram that is not a command still enters the bounded list of push targets, and at the bound it can evict a real sender. The bound itself is a bare constant of 16 in the header, separate from the per-door limits in door_limits.h. On TCP, served() only tells the listener about commands. A program that only listens for pushes looks idle and gives way at the cap.

I will move the remembering into served(). A datagram connection then calls remember_udp_peer, and a TCP connection keeps calling Door().Served. Only a served command makes a sender a push target, and a datagram that is no command leaves the list alone. In send_text, each non-datagram client that gets a push is marked with Door().Pushed at a single now taken from get_mono_ms, so it counts as recently served. kMaxUdpPeers will read udp_senders from the text API row, which holds 16, so the bound stays the same but lives with the other limits. The header comment and the comment on served() need to say that a push now counts too.

Tests should pin three things. A UDP sender that sends nothing the server serves gets no pushes. A TCP client that only receives routed values keeps its slot at the cap against a newcomer from a host holding none. The existing cap test changes too: when every connection was served lately, a host holding none is refused.